The canvas code that builds pictures for ekudemo-makedata kills the whole process when a picture needs more than 256 colours. It prints a message and exits. This keeps it from being used as a library where the caller decides what to do. Running out of palette should be reported through the project's usual error channel, with the picture's size in the message. Drawing should go on without crashing, and the picture should then be refused when it is encoded. The same canvas code also carries its own copy of the PCX writer, which should go.

Today `Ink` searches the canvas palette for the colour and appends it when it is missing. When the palette already holds 256 entries, it prints "ekudemo-makedata: a picture needs more than 256 colours" to stderr and calls `std::exit(1)`. `EncodePcx(const Canvas&)` writes the 128-byte header by hand, run-length encodes each row with runs capped at 63, and adds the 0x0C marker and a 768-byte palette padded with black. Other code now probably has a shared PCX encoder and header helper in image/Pcx.h and an error recorder in common/Error.h. The S3M writer, for example, now returns false through `SetError` instead of throwing.

The real cause is that a deep drawing helper ends the program on its own. `Ink` returns a palette index, and there is no handy way to return failure through every draw call. So I let drawing continue: `Ink` returns index 0, and the canvas is marked as full in a new `paletteFull` flag on `Canvas`. That flag needs a declaration in Canvas.h, and `MakeCanvas` or the default member value must start it as false. I record the error only the first time, with "a %dx%d picture needs more than 256 colours", so later overflows don't flood the message. Index 0 is normally the first colour inked, not necessarily black, so the comment's "black" may need checking. It doesn't much matter, because `EncodePcx` returns an empty vector for a full canvas and the picture is never written.

Rather than keep the local encoder, I flatten the palette into r,g,b bytes and call the shared `EncodePcx(width, height, pixels, palette)`. That removes the duplicate and the comment about every width being even. I still need to confirm that the shared version pads a short palette to 256 entries and handles the bytes-per-line field the way the old code did. The callers that write files must treat an empty result as failure and report the recorded error instead of writing a zero-byte file. They need checking.

Tests should cover these cases. A canvas given 257 distinct colours encodes to empty. It sets the error text once, naming the width and height. Drawing after the overflow doesn't crash. A normal canvas encodes to the same bytes as before, which keeps the run-length output and the palette trailer the same.